Exporting card lists always requires naming a CSV file, so the CSV cannot be piped into another program or read straight off the terminal. Without a file named, export should print the CSV itself to standard output, with exactly the bytes the file would hold, and write no file.

Today RunExport treats --csv as required. It writes the result of ExportCardListsCsv to that path with WriteFileAtomically and then prints the path. I want the option to become optional. When it is absent, the same byte array goes to stdout. I build the content once, before branching, so both paths share it. Writing through the QTextStream would re-encode the text and drop the byte order mark. So I flush call.out and write the raw bytes to its underlying QFileDevice. If there is no device, or the write or flush comes up short, I mark the stream WriteFailed and leave detecting that to the caller's status check, which I probably still need to check. The command's help text and its exit-code description need updating to match.

The test should pin three things. Running export with --csv gives a file whose bytes equal the stdout of an export run without --csv. The run without --csv writes nothing to stderr. The directory listing stays unchanged, proving no file appears.